Saving a new row costs more than it needs to. On the server, the insert statement asks for every column of the stored row back, and the SQL text for each insert (and for the max-Recno lookup) is rebuilt from the table description on every save. That happens even when a form saves the same fields of the same table again and again. The insert should ask the server only for what it actually makes itself, the row id. The statement texts for a row's shape should not be recomputed each time. The row the table shows after saving must still match the stored row exactly, value for value and type for type.

Today `insertRow` builds its text from scratch on every call. On the server dialect it appends `RETURNING` followed by the full `columnList(table)`, so the answer carries the whole row as stored. `insertNumberedRow` rebuilds that text and then swaps in the numbering marks for the Recno column. `maxRecno` formats its `SELECT max("Recno")` anew each time. A form that saves repeatedly with the same field list therefore pays for the same string work on every save. The server also sends back every column of a row whose values the client just sent.

The first part of the fix is what `RETURNING` asks for. The server makes only one thing of its own, the row id. In a numbered table that id is the Recno it took. Every other value is stored as sent, provided the value is of a kind the column keeps unchanged. So I return only `rowid`. On the caller's side, `DataTable` then builds the written row from the sent values plus the id. That needs a check, which I expect to live in `StatementCache::storedAsSent`, deciding per field whether a value is kept as sent; when it is not, the caller falls back to reading the row. The comment in `makeInsertRow` should point there, because the correctness of the short answer rests on that check. `insertNumberedRow` slices its text at `") RETURNING "`, and that still works with the shorter clause.

The second part is keeping the texts. The statements depend on the table, the field list, and which kind of statement it is. Plain and server inserts differ only by the `RETURNING` clause, so the dialect matters only as server versus not. I key a small hash on the table's address, the field list, and a statement kind. I keep the table as a pointer rather than by name, since that is cheap and exact. But a pointer is only stable for descriptions that live in `Schema::tables()`. A `TableDef` built on the fly could be freed and its address reused by a different table, so I check whether `&table` lies inside the schema list's storage and skip the hash otherwise.

I make the hash `thread_local`, so threads never contend on a lock and there is nothing to synchronise. To bound memory I clear it once it reaches 1024 entries. That is crude, but the shapes a program uses are few, so it should rarely matter. The old builders become `makeInsertRow` and `makeInsertNumberedRow` in an anonymous namespace, and the public `insertRow`, `insertNumberedRow` and `maxRecno` keep their signatures and go through `keptText`. One edge case: `maxRecno` has no fields, so its key uses an empty list, which is harmless alongside its own kind. Another: an insert with no fields yields `DEFAULT VALUES` plus the returning clause, and that text is kept like any other.

Other code has to follow. `m_db.insert` no longer hands back a stored row, so the `StoredRowPtr` plumbing in `DataTable::postOnce` and `insertNumberingItself` goes. Both callers derive the written row instead, and the database layer probably needs its own handling of the returned row adjusted; that still needs a look.

A test should insert a row with awkward values of every field kind into every table except `info`, the office's one settings row. That means quotes, question marks and `$1`-like text, emoji, newlines, extreme and negative-zero doubles, large integers, leap-day dates and date-times. It should then check that the row shown after the save equals what another connection reads back, in both value and type, and that what was typed is what was stored. This is the property the shortened `RETURNING` depends on.